In ReconfirmLocal of the Linux OCP.1 service browser, the DNS-SD query references are freed by hand after use. Any early exit or exception in between leaks them. They should be given back on every path, with no change to what the reconfirm pass does or the order it does it in.

Today ReconfirmLocal frees each per-name query by calling api.RefDeallocate right after ProcessQueryResult. It frees the PTR query only in a block at the end, guarded by kDNSServiceErr_NoError == result, after m_fullNamesToReconfirm is cleared under m_reconfirmMutex. If ProcessQueryResult throws, or the function gains an early return, those references are never freed. The header can hold a scoped owner whose deleter calls RefDeallocate through LinuxDnsServiceApi::GetCurrent(), so tests with a fake API still see the release.

For the per-name query I take ownership before ProcessQueryResult and pass it the raw pointer. For the PTR query the owner must exist only when QueryRecord succeeded, so on error it holds nullptr. unique_ptr does not call the deleter for a null pointer, so nothing is freed on that path. I declare it before the clear block so it is destroyed after the names are gone, which keeps today's release order. The member references m_dnsServiceBrowser and m_dnsService stay raw because the library writes them through their address. A test should count RefDeallocate calls on a fake API: one per successful query, and none when the PTR query fails.